After a read of the main parameters starts, the calibration controls on the metrology page are locked until that read ends. Today any confirmed write unlocks them, including a single-word write such as the brightness. That re-enables calibration while the read is still outstanding. Only a list write, or the answer time-out, should hand them back.

Clicking BitBtnMainParam sets the runner's write-pending state and disables Button3Uan along with the other calibration controls. When any write is confirmed, MainWindow::writeConfirmed always calls clearWritePending. SettingsPage::writeConfirmed then calls Metrology->EnableCalibControls(true) without looking at the tag. So a brightness word write (register 518, RequestTag::WordWrite) releases the lock that the main-parameter read took. I could try to make the word-write path not reach these handlers at all. But both handlers already receive the tag, and SettingsPage already branches on WordWrite to call MainParams->WriteConfirmed. Gating on RequestTag::ListWrite in both places is the narrowest fix. The message "Информация записана " and the per-page loop over pages_ stay as they are for every tag.

The test needs to pin down three things. First, after the read is clicked, the write is pending and Button3Uan is disabled. Second, firing the answer timer on an unanswered read still releases them. Third, after a second read click, a confirmed word write (the port echoes its own frame back) leaves WritePending true and Button3Uan disabled. The list-write path to release is probably already covered elsewhere, though that needs a look.